The checker's load-budget estimates drift from what the game really enforces. Collision checks guess at the grid cap and the build cost with a local formula. Animation checks count only key 1's vertices, or rely on the reader's caps. The checker should report exactly the cases the game refuses: collisions it won't build and animations whose frames exceed its budget. That way, models are neither passed wrongly nor flagged wrongly.

Right now collisionBuildProblem computes the cell count from the box itself, against a local MAX_GRID_CELLS. It also estimates "filings" per triangle reach, against a MAX_FILINGS of about twenty million. Both are guesses that restate the collision build's logic. The game now has a shared collision budget with a grid cap and a budget of triangle-in-cell tests, so I'll call collisionFigures and report from its figures. A cellsPerGrid of 0 means no grid fits within MAX_COLLISION_CELLS, which is probably a stray vertex.

animationBudgetProblem currently takes key1Vertices. The game's budget is on frame elements, meaning frames times key 1's meshElements, so the parameter becomes key1Elements. MeshInfo needs an elements field filled from meshElements. The call moves from checkKeys to loadAnimation, where a failure also sets m.loads false. A missing key 1 passes 0. Tests should pin the empty-grid case, the test-budget case and an animation just over its element budget.